Converting a decoded picture for the canvas copies the top-left colours out of the decoded rows with its own inline loop, and the alpha copy is mixed into the same loop. Other code that builds a raster from decoded rows needs the same copy and should not write its own. I want one shared, bounds-checked way to take the top-left colours of unpadded rows into a raster. Canvas pictures must come out exactly as they do today, with opacity only for four-channel input when it is asked for.

Today `toCanvasPicture` checks the picture with `isWellFormed` and clamps width and height to `kPictureSize`. It then walks each source row with a stride of `picture.width * picture.channels` and copies the first three bytes of each pixel into `out.colours`. When opacity is wanted and there are four channels, it also writes the fourth byte into `out.opacity`. The colour copy is generic, so I am moving it next to `Raster` as a free function. That function takes the pixel span, the row length, the channel count and the wanted size. It does its own checks: three or four channels only, a positive size, width no larger than the row, and enough whole rows for the height. If any check fails it returns an empty raster. I prefer this to a `Raster` constructor because callers get a plain, checkable "nothing" back, and the type's constructors stay as they are.

The alpha copy stays in this file as a small helper in the anonymous namespace. It only runs for four-channel pictures and reads byte 3 of each pixel, row by row. In the conversion, width never exceeds `picture.width`, and `isWellFormed` has probably already checked the buffer size. So the new checks should not reject anything that converts today. Whether a zero-sized or odd-channel picture can reach this point still needs a look.

The test builds rows where each pixel's bytes are its column, its row, 7 and, for a fourth channel, 9. That way a misplaced pixel or a wrong channel shows up. It should cover a full three-channel copy and a top-left cut of four-channel rows. It should also check that too few rows, a width wider than the row, and two-byte pixels each give an empty raster.